The count_tokens tool still estimates the tokens of its `text` argument on the event loop. Only file counting runs on the worker. A large pasted text therefore stalls every other request the engine is serving while it is counted. All counting for that tool should happen off the event loop, and its answer and structured output should stay as they are.

Separately, a folder walk's byte cap and the HTTP body limit are the same number, but nothing ties them together. They should stay equal, so that a walk never reads more than the same files could carry over HTTP.

Today count_tokens_tool builds a job that walks the given paths and estimates tokens for each file, and it runs that job on walk_pool() through core::run_on. The optional `text` argument is handled afterwards, back on the coroutine's executor, where context::estimate_tokens(*text) runs inline. Counting a file already counts as slow enough to keep off the event loop, so counting a text is slow enough too. Text has no size limit beyond what the request body allows, so this is the part most likely to block.

The fix is to count the text inside the same job. I add an optional text-token field to Counted, alongside the per-file tokens. The lambda sets it when `text` is present. The code after the co_await then reads the stored count instead of computing one. Alternatively I could launch a second run_on just for the text. That means two hops to the pool and two awaits for one answer, and the job already runs anyway, even when only `text` was given, because it walks the possibly empty path list. Folding the text in costs nothing extra. The lambda captures `text` by reference. That holds because `text` is a local in the coroutine frame, and the coroutine stays suspended on the co_await until the job finishes. So the reference outlives the job's use of it, and I avoid copying a possibly large string.

The answer has to look the same as before. The "text: N" line comes first, ahead of the per-file lines. The total still sums text and files. structured["text_tokens"] appears only when text was given, and the walk summary is appended only when paths were given. The check that at least one of `text` or `paths` is present stays where it is, before any work is queued. Counted's aggregate initialisation spells out the new member as std::nullopt, so that construction stays explicit.

On the limits: file_walk::Limits::max_bytes is written as 25 * (1 << 20), which equals 26214400. The service's body limit is meant to be the same amount, but the two are defined separately and could drift. I put a static_assert in this file comparing Limits{}.max_bytes with service::MAX_BODY_BYTES. This file is where walks are exposed as tools, and tools are what the HTTP route sends on. In the walk header I write the default as the literal 26214400 with a comment naming the body limit. That does not change the value, and it makes the relationship readable where the number lives. I still need to check that service::MAX_BODY_BYTES is reachable from this file's includes, and that its type compares cleanly with std::uint64_t. Limits holds only integers and a chrono duration, so constructing it in a constant expression should work.

While I am in these files, I run the formatter over them. That reflows a few long string concatenations, the comment alignment in ToolAnswer and the Walker members, the include order in the walker, and a couple of long co_return lines in the MCP endpoint. None of that changes behaviour.

Tests should cover four cases. With text only, the answer's total equals the text count and text_tokens is present. With paths only, text_tokens is absent. With both, the total is the sum, and the text line comes before the file lines. A large text should still produce a correct count. The static_assert guards the limits at compile time, so no runtime test is needed for that.